Genres and capitalisation fall short for files tagged by common players. Winamp's extended genre numbers show up blank, and an ID3v1 genre from that range is not carried over when ID3v1 is copied into ID3v2. An ID3v2.4 genre stored as a bare number such as "17" shows the digits instead of "Rock". Capitalizing words only handles ASCII, so "élan" and Cyrillic titles stay lower case. We want every named genre to display, only classic genres to be written as references so other readers still understand them, and capitalization that works for letters beyond ASCII.

Today GenreTable knows only the classic list. GenreCount is 126, every index from 126 up names nothing, and the name-to-index check loops over those 126 names. GenreDisplayFor understands "(n)" references, "(RX)", "(CR)" and text after a reference. A TCON that is only digits is not treated as a reference, so it shows as its literal text. Copying from ID3v1 fills TCON only when the genre byte has a name, so a byte like 0x82 changes nothing. Capitalization uses IsLowerAscii on single char16_t units, so only a to z ever become upper case.

I want the table to cover Winamp's extension, 192 names ending at "Psybient" at 191, while GenreCount stays 126. A second count, NamedGenreCount, marks where the named entries end. Keeping both counts matters for GenreReference. I could turn any known name into "(n)", but a reference such as "(191)" would mean nothing to readers that only know the classic list. So names at index GenreCount or above stay as plain text, which every reader can show. "Rock" still becomes "(17)". "Dubstep" stays "Dubstep". Lookup stays case-sensitive. Because "Heavy Metal" is now a real name, the negative lookup test has to use "Heavy metal". The round-trip check in the test should run over NamedGenreCount, not GenreCount.

For a bare number I check first that the text is non-empty and all digits. Then I parse it with a helper that stops adding digits once the value reaches NamedGenreCount. Any number too large to name a genre just has to compare as too large, so capping the loop avoids overflow on very long digit runs. In range, the number shows the genre's name, so "17" shows "Rock". Out of range, it is ordinary text, so "1999" stays "1999". That differs from a parenthesised out-of-range reference such as "(99999999999999)", which keeps showing nothing. I keep both behaviours: a bare year-like value is more likely real text than a broken reference. The bare-number check has to come after the RX/CR handling and before the "(digits)" parsing. It must not change how text after a reference is treated.

With the wider table, ID3v1 byte 0x82 (130) now names "Terror" and is copied as that text, not as a reference, because it lies past the classic list. For the "nothing changes" case I need a byte that still has no name, and 0xC8 (200) is past 191. Other callers probably use GenreName to decide what is named, such as the scan cells that now fall back to ID3v1 values and the rename pattern's %genre. Those need a look to make sure they use NamedGenreCount and not GenreCount where a name is meant.

For capitalization I need to walk code points, not UTF-16 units, so that a surrogate pair like Deseret U+10428 becomes U+10400. Each lower-case letter gets its simple upper-case mapping from an upper-case table. IsLowerAscii moves to char32_t to fit the code-point walk. A letter with no single-character upper case, such as ß, stays as it is rather than growing into "SS". In 8-bit frames the text is decoded through the code page first, so é and ñ in Cp1252 come back as É and Ñ.

The tests should pin down several things. Winamp names display, and bare in-range and out-of-range numbers behave as described. Classic names write as references while extended names stay as text. ID3v1 copying works for an extended byte and does nothing for an unnamed one. Latin-1 capitalization runs through the CleanUps path. A direct CapitalizedWords check covers Cyrillic, a supplementary-plane letter and ß.